The project's shared code is being moved into a vantrel namespace: platform under vantrel::platform, harness under vantrel::dialogdriver, refs under vantrel::meter. The EEPROM persistence test still calls the old bare platform functions when it reloads the driver, so it will no longer build. It needs to follow the new names.

In the EEPROM test, the check that written references survive a reload first writes the references and compares the bytes against bqxsim-eeprom.bin. It then calls bqxFree and reloads the driver through platform::ResetDriverLibrary and platform::LoadDriverLibrary with BQXSIM_LIBRARY_DIR. Next it re-initialises with bqxInit, reopens the board and compares the stored values. Once the loader sits under vantrel::platform, these bare platform:: calls stop resolving.

I'll fully qualify both calls as vantrel::platform::…, the same way the test environment, the emulator tests, the benchmark and the dialog fixture are written. A using-directive or a namespace alias at the top of the file would be shorter, but the rest of the project spells the full name, and keeping to that keeps the code consistent and easy to grep. The calls don't change in behaviour: same arguments, same order, and the ASSERT_TRUE on the load stays. The existing assertions are enough to test this. The test has to compile and still read back the eight references after the reload. Other places in this file that use platform:: or harness:: probably need the same treatment, so I'll check for them.